When frames go missing on the line during a tapping test, the results can be wrong. Counted lost frames do not count toward a contact's evaluation, which should still be made on its fifth frame. When the number of lost frames is unknown, the test restarts at the next touch, in the middle of the tapping. Instead, such a test should be dropped, with its rows, and stay dropped until the operator resets it.

Today `streamGap` handles a gap with a known count by advancing `t_` by `lostFrames * kFrameSeconds`. That keeps the time right, but `countdown_` for the contact under evaluation only steps on frames that are seen. The smallest position is then taken over more than five frames of real time. I will reduce `countdown_` by the lost frames, with a floor of 1, and only when it is above 1. The contact is then judged on its fifth frame, the lost ones counted, and is never skipped. A gap that lost nothing (`!gap.lostAny()`) should change nothing and can return early.

For a gap of unknown size the code calls `ResetFittsTest()`. The next touch then starts a fresh test in the middle of the tapping, which gives a test that looks valid but is not. I will instead add a `Dropped` status, following the same pattern as the sprint and spin detectors. This happens only when the status is `Recording`, so a Ready or Finished test is left alone. The rows are cleared through the reset, and `touched_` is cleared so the pads are not shown as touched. `frame()` then refuses frames while the status is `Dropped`, until `ResetFittsTest` runs. The header comment and the enum need to change too. The test should cover several things: evaluation on the fifth frame with lost frames counted, `dt` across a counted gap, an overrun that empties the rows and sets `Dropped`, frames ignored while dropped, and recording again after a reset.